A connection attempt that never completes, either way, hangs forever today. Both panels keep showing the old MUD's name, and no status says the attempt failed. The lifecycle tick should give up such an attempt after ten ticks. It should then report "Not connected." and "Socket closed." and show "(No connection)" as the MUD name.

Today, once connectTo starts an attempt, only the socket's own success or failure report ends it. If the socket never answers, the attempt stays pending with no end. After Disconnect1Click the panel keeps the last name ("Practice"), so the player sees the old name and no sign that anything is wrong. The tick already runs regularly, so it is the natural place to count how long an attempt has been pending. I am choosing that over a separate timer. Once the count passes the limit, the tick should end the attempt through the same path a failed connection takes. That way both status lines and the "(No connection)" name come out exactly as they do for a refused connection.

I want the test to pin down the bound exactly. After nine ticks nothing changes and the name is still "Practice". The tenth tick emits exactly "Not connected." then "Socket closed.", and nothing else. With reconnect off, no further open may follow, so socket.opens stays at 2: the first connectOk plus the hanging attempt. I clear the statuses just before the tenth tick, so the comparison sees only what giving up produces.